Reading a field's value as text from a recordset is clumsy for callers. Today they have to fetch the field and then hand it to a separate utilities object. Ported code calls `TextoCampo(rs, "campo")` directly, with either a `QString` or a C string name. That call should work and return the same text the utilities produce.

The recordset code can already look up a field by name with Fields, and CampoInexistente is raised when the name is missing. Turning the field into text, though, lives in Utilidades::TextoCampo, which takes a Campo. Callers written in the older style pass the recordset and a field name, so I want free functions named TextoCampo that take a Recordset reference plus a name. They should delegate to Utilidades().TextoCampo(rs.Fields(campo)). That way the conversion rules stay in one place instead of being copied here. I need one overload for const QString& and one for const char*, matching the two Fields overloads. Without the second, a string literal could be ambiguous or need an extra conversion.

This means including clsUtilidades.h in this file. I still need to check that the header doesn't pull in anything circular with Internos.h. The declarations also need to go in the recordset's header so callers can see them. Constructing a temporary Utilidades on each call is probably cheap, but I should confirm it has no side effects. A test should check that an unknown field name still raises the missing-field error. It should also check that both overloads return the same text as calling Utilidades directly.